The Graffiti module depends on the whole site pages object, even though all it uses is the shared services: options, the log, links, module links and the main-menu anchor. It should depend only on that shared context. That keeps it decoupled from page rendering and lets the site be built in a clearer order.

GraffitiModule holds a SitePages reference today. It uses that reference to check enableGraffiti, to log new graffiti, to build module links and the main-menu anchor, and to reach SiteLinks for paging. It also calls the static NewPage and SendDeck. All of these are shared site services rather than page-rendering behaviour. A SiteContext now exists to carry them, and FileSender is also moving onto it, though FileSender keeps SitePages for its message pages. Graffiti never sends message pages, so it can drop SitePages entirely. The header then forward-declares SiteContext, and the constructor and member become a const SiteContext reference.

Holding the reference as const is fine only if the accessors Graffiti calls are const on SiteContext. That includes the Links() accessor, which hands back a mutable SiteLinks. I still need to check this. The application object now builds m_context and m_site before the modules, so construction order must still hold.

A test should confirm three behaviours. Graffiti stays hidden when the option is off. Adding graffiti still logs the message. Paging "Back" links still resolve as before.